Faces with more corners than kLargestCutFace are always fanned, and so is every concave face once the cutting-work bound is passed. The face under way when the bound is passed also fans the rest of its ring. A concave face treated this way overlaps itself: triangles cover notches, and the drawing, the triangulate modifier and collision lists come out wrong. These faces should instead be cut into triangles that lie inside the face, in close to n log n time. Circles whose fan already covers them should still be fanned. A notice should be given only for faces that still have to be fanned because there is not enough memory to cut them.

Today `triangulate_face` sends any face with `n > kLargestCutFace` straight to `triangulate_face_fan`, and `triangulate_strips` sends it to `zig_zag_strip`. Past the bound, `cut_ears` returns `fan_from_ring` on the ring as loaded. A face that stops short mid-cut fans whatever ring is left. The strip path writes no run at all and lets the caller fan. This is fine for the circles that make most huge faces. A genuinely concave face, though, gets triangles outside itself, and `CuttingBoundNotice` can only apologise for it. I want a sweep, the MonotoneCutter, to take over wherever ear cutting is too slow or has been stopped.

Two entry points are needed. `sweep_ring` works on the loaded ring. It covers both the past-bound case before cutting and the remainder after `stopped_short_`. It projects each record along `dominant_axis(normal_)`, keeps each record's index in `ring_index_`, and on success empties the ring (`corner_count_`, `flagged_count_`, `active_count_`, `head_`). That way the trailing `corner_count_ > 2` fan in `cut_ears` does not fire twice. `sweep_face` reads the corners straight from the mesh, so huge faces never load a ring. Because such a face may have millions of corners, its buffers are charged to `mesh_budget` before use and given back after. If the charge is refused, it sets `fanned_for_memory_` and returns 0, and the face is fanned as before. If either sweep fails, for example on a ring that crosses itself beyond repair, it returns 0 and the old fan stays as the fallback.

I do not want to sweep every huge face, because circles are the common case and their fan is already correct. So `fan_covers` sums twice the signed areas of the fan's triangles each way, in doubles. It treats the face as covered when the smaller sum is at most a millionth of the net area. That tolerates corners rounded the wrong way by a hair. A non-finite sum counts as covered, since such a face has no better cut.

Output format matters for each caller. The sweep writes local triangles of ring positions. `write_swept` maps them to vertex indices, corner indices or ring indices, and picks the layout per caller. For `kAgainstFace` it swaps the first and last index, matching the winding that `triangulate_face` writes, the one `triangulate_face_corners` reverses for small faces. For `kCornersWithFace` it keeps the order. For `kRuns` it writes runs of length 3. It walks backwards there, because run t, starting at 4t, can only overwrite triangles at or after 3t, which have already been read. In strips, the swept runs follow the cut strips, and `out[written] = 0` still terminates them. The huge-face strip path clears the ring state first, so a caller never fans a stale ring. All three entry points reset `swept_` and `fanned_for_memory_` along with `stopped_short_`.

The notice changes meaning. Past the bound nothing is fanned any more, except rings whose ears all fail, as always, and rings the sweep cannot cut. So the only faces worth reporting are those refused by the budget. I am renaming it `FanNotice` and rewording the message around the mesh budget. Its callers and the header's comments need updating to match.

Tests should check the geometry, not just the index counts. For the combs under a bound, the ears cut before the bound stay, and every face is a triangulation of its ring. For the L-shaped hexagons in the triangle list, no triangle covers the notch and no notice is given. A huge concave face should sweep in all three formats with the right winding, with the strip runs unpacked and checked the same way. A convex or near-convex circle past `kLargestCutFace` should still fan and zig-zag. A budget too small for the sweep should give the fan and one notice.